When the computer sleeps or the clock is closed, alarms that come due pass without any sign. The program drops or reschedules them silently, and a sleeping computer does not wake for the next alarm. Users want to be told which alarms they missed, when the settings ask for that. Where the settings allow it, they also want the computer woken shortly before an alarm, so that alarms actually sound.

Today CatchUp in the main window just calls CatchUpAlarms on the list and throws away what it learned. Overdue timers vanish and repeating alarms jump ahead with no trace, and the same happens at startup. Nothing aims a wake timer either. The scheduler is gaining a way to collect missed alarms and to compute a wake time, so the window header needs two things. First, a ReportMissedAlarms method that opens the missed-alarms window only when option_.ReportMissed is set and the list is non-empty. Second, an UpdateWakeTimer method that keeps one system wake timer aimed, remembering the last aim in wake_aimed_ so an unchanged target costs nothing.

At startup the alarms load before the settings are read, so I keep the startup misses in missed_at_start_ and report them in FormShow. The timer is kept in universal time, so after a system time change or a resume it must be re-aimed even when the target is unchanged; that is what the `again` flag does. Tests should pin down several things: the report stays off when the setting is off; the timer is not re-aimed when the target is unchanged; it is cancelled only when a timer was aimed before or `again` is set; and after an alarm fires, the timer moves on to the next one.